The guest data list shows the same ten columns in two places: the on-screen table and the printed table. Today each side keeps its own column titles and its own way of turning a guest record into row text. If one side is edited, the screen and the paper drift apart: a title spelled differently, or a field trimmed or formatted differently. The titles and the cell text for each record should be defined once, so the screen and the printout always show the same headings and the same values.

Right now this file builds each row with an anonymous-namespace helper, rowOf. It formats the record number through dataListNumber, then trims the fields (hName, CoName, Post, jyusyo, TEL, FAX, address, birthday) after the display name. The screen model keeps its headers as const char* strings inside its kColumns table, next to the widths and alignments. The print tests refer to dataListTitles and dataListLine, so the printing side probably has its own copies of both. Those need a look and then need to go. Nothing outside this file can reach rowOf, so the print path cannot reuse it. That is the root of the duplication.

I will make two things public in this file. One returns the ten titles as a const reference to a function-local static QStringList, which avoids static-initialisation-order trouble. The other returns the ten cells for a record. readDataListRows then builds each row from the cells and takes the first cell as the number, instead of formatting it twice. The header needs guest_record.h for the new signature. The model keeps only widths and alignments in kColumns and asks the shared titles for its DisplayRole header. The order of the ten entries has to match kColumnCount and the widths exactly.

Edge cases: rightJustified pads to four digits and never truncates, so 7 gives "0007" and 12345 stays whole. The print test that pinned this goes away with dataListLine, so a test on the shared number or cells should keep it pinned. The print test should compare against literal titles, not against the shared function, so a wrong title cannot pass just because both sides share it.